The leaf overlay drawing has to follow the new meaning of `Antes` in the leaf masks. `Antes` is now filled in only when a minimum area is set, and is left empty otherwise. Without a minimum area, the overlay must not paint any pixel in the "removed" colour, or try to read an empty mask.

Today `DesenharSobreposicao` treats every pixel that is not counted and is not background in `m.Antes` as removed by the minimum-area filter, and tints it with `kCorRemovido`. That rested on the old contract, where `Antes` was always filled with the background of the rule and the margin. The header comment now says `Antes` is set only when a minimum area is, and `Mascara` already carries the margin and area filter. With no minimum area, `Antes` is probably an empty mask. Calling `Fundo(x, y)` on it either reads out of bounds or gives a meaningless answer.

I compute `filtro = m.Antes.Altura() > 0` once, before the row loop, and check it before `Fundo`. When it is false, pixels fall through to the filled and plain branches. I could check the width as well, but height zero is enough to mark an unset mask.

A test should draw an overlay with and without a minimum area. Without one, no pixel should carry the removed tint. With one, only the objects below the area should carry it.